The queue that hands work to the platform's main context from other threads does not promise how its work interleaves with the context's other sources, or what a main loop nested inside a piece of work will run. Message delivery should behave like the platform's own task runner, so that handlers and replies are ordered the same way they would be there.

Today the queue is a C++ class that owns one attached GSource and offers push(), context() and is_current(). The header promises only that work runs in the order it was handed over, and never inside push(). It says nothing about work pushed during a dispatch, which probably runs in the same dispatch and can keep the context's other sources waiting. It also says nothing about a nested main loop started inside a piece of work. The response handle no longer needs is_current() or push(). GTask takes its result from any thread, and the last unref goes through g_main_context_invoke_full(). The messenger, for its part, only needs a source to deliver messages and to destroy and unref in finalize. So I am reducing the queue to a plain GSource made by one function and filled by a push function. Its lifetime then follows GLib's attach and destroy rules, with no separate C++ object to keep alive.

Each dispatch should take a snapshot of the work waiting when it began and run those pieces one after another. Anything pushed meanwhile waits, so the context's other sources get their turn first. A main loop nested inside one piece must run newer work but not the rest of its own snapshot, which would break the order. A push must never run its work inline, and must wake the context from any thread. What happens to pending work when the source is destroyed still needs a look. Tests should pin down FIFO order, another source running between two batches, push never running inline, and the nested-loop rule.